Importing only accepts numbered XB text today. If I hand it a TI program file, whether a PROGRAM image, a long program or a MERGE file, it treats the raw bytes as text and the result is garbage. Import should list such a file as XB first, report what is wrong with it, and then convert it.

Right now loadXbFile reads the file with fileutil::readFile, remembers the path in XBFILE, and passes the bytes straight to convertXb. That function expects XB text. A tokenized TI program therefore gets parsed as lines of text, and nothing warns that the input was never text to begin with. I want a small helper, xbTextOf, that sits between reading the file and converting it. It asks the lister to list the bytes. When the lister answers NotAProgram, the bytes go through unchanged, so plain XB text behaves exactly as before.

When the file is a program, I log at level 2 which kind it is and that it was listed first. Its faults go to level 0 and its warnings to level 1, and then the listed text goes to convertXb. Putting faults at level 0 means a damaged program still produces whatever could be listed, while the command reports errors. I expose xbTextOf in the header so it can be tested on its own. A test should pin down three things: text passes through unchanged, a PROGRAM or MERGE image gets listed, and a damaged image logs at level 0. The usage text for import also needs to mention this new behaviour.